Every place that logs has to guard a nullable log pointer first, and when a guard is forgotten the caller crashes. Callers want the option of not logging, with a no-op default that never crashes. That default must write no file and return 0 for every level.

Right now VoroSerial, VoroBSLHost, Solum_Protocol and the protocol code each hold a VoroLog pointer. Every call site wraps Write in an "if (log)" check, and CommPortEnum checks record->log against nullptr. I want to replace the pointer with a const VoroLog reference, so Write can always be called. That requires a shared default for callers that want no logging. I'll add SilentLog(), a function-local static VoroLog with an empty path and level kSilent. Write already returns 0 when level_ < level. A level-0 message would still get past that check, so I also pass false and use the empty path so it opens no file. A null-object default is better than keeping the guards, because guards rely on every caller remembering them.

The test has to show that nothing lands anywhere. I'll switch into a temporary directory, so an empty or relative path would leave a file there, then call Write at kSilent, kErrors and kTraces. Each call should return 0, and the directory should still be empty after the original working directory is restored.